The console's dialogs reach into the shared roll-call data and change it themselves. The Delete confirmation is not even told which station it is about, so a test has to make the dialog remove the station. A Konfigurasi table with no record is reported as a database failure carrying a made-up SQLite code, so callers cannot tell bad settings from a broken database. The commands exist only as bare numbers 0 to 7 in the key handling. I want each dialog given exactly what it works on, removal decided by the console after a yes/no confirmation, and missing settings reported as their own kind of error.

Today `TrapperClick` switches on a bare integer from 0 to 7. `KeyUp` translates most keys into one of those integers through a chain of `else if` tests against `consolekey` constants. The dialog calls `showCatat`, `showSimpan`, `showBatal` and `showAkhiri` take no arguments. Whatever they do to the pile-up, the new stations or the Proses table, they do by holding their own reference to `RollCallData`. The tests show this most plainly: for Delete, `dialogs.batal` is set to a lambda that calls `data.RemoveSelected()` itself. The console only refreshes afterwards and never learns whether anything happened.

I want the console to own its decisions and the dialogs to be thin. `showBatal` will take the selected station and return whether the user confirmed. A new `removeStation` then calls `RemoveSelected` only on true. The other three dialogs each get a small object built by the console over the data: `StationEntry` and `Saving`, which also take the clock, and `Closing`. `Closing` also carries the `endProgram` callback, so the end-of-program path stays with the console. `enterStations` no longer clears `NewStations` before showing the dialog, so that reset probably moves into `StationEntry` and needs checking. The benchmark's `NoDialogs` and every test double must change to the new signatures. The benchmark's `showBatal` should return false so nothing is removed.

For the command numbers, a `Command` enum with the same values 0 to 7 keeps `TrapperClick` as the hot-spot entry point. It now checks the range and hands off to a new `run(Command)`, and any other number still does nothing. Without a `default` branch the switch over the enum lets the compiler flag a missing case. `EndRollCall` keeps its early return that skips `RefreshPileUp`.

The key constants belong in a shared header, `VirtualKeys.h`, so the tests and any other input path use the same codes and the same Alt mask. `KeyUp` keeps Shift, the F4 handling and F9–F12 as explicit branches, because they need more than a lookup. The Alt+F4 chord logic, including the case where Alt is released a moment before F4, stays exactly as it is. `closeRequested` still runs the end-of-roll-call command. The remaining seven keys go into a small table of key and command, and like before they fire whatever modifier is held. I am not adding a modifier check there, because the hot spots run these commands unconditionally and the keys should match them.

The missing-settings throw currently fakes `SQLITE_ERROR` through `db::DbError` just to get an exception type, which also pulls `sqlite3.h` into the console. A dedicated `ConfigError` with the same message lets callers tell bad settings from real database failures. The header comment on `startUp` must say which error is raised when.

Tests should catch `ConfigError` with "Konfigurasi" in its message. They should pin down that the Delete confirmation receives the selected station: with seven stations and Down pressed six times, that is YB7. They should also check that removal follows a true answer while the window position stays as before. A case where the dialog returns false and the pile-up is untouched is worth adding. The navigation tests only need the new key names.